Dialogs that are centred over their parent window do not always end up centred once they open. The position is worked out from the dialog's size before it is shown. If its layout then gives it a different final size, it opens off-centre and can even hang partly off the parent or the screen. A dialog should sit centred over its parent's window, kept inside the screen's available area, at the size it actually appears with.

Today CentreOver calls adjustSize, takes the dialog's frameGeometry, and moves its centre to the centre of the parent window's frame. It then clamps the frame into the screen's available area with movedInside and moves the dialog there, all at call time. The trouble is that the size at call time is not necessarily the final one. The dialog's layout can still resize it when it is actually shown, so the centre is computed for a size the dialog no longer has. I could try forcing more layout work up front, but I can't be sure that settles every case. Re-centring at the moment of showing is more direct.

So I will pull the centring into a helper. CentreOver still centres immediately, so a caller that reads the position right away sees something sensible. It also installs an event filter, owned by the dialog, that centres again on QEvent::Show and always returns false so the event still goes through. The parent could be destroyed before the dialog is shown, so the filter holds it in a QPointer and does nothing if it is gone. The filter fires on every show, which also re-centres a dialog that is hidden and shown again. I think that is acceptable. A test should grow a dialog's content between CentreOver and show(), then check that after showing, its frame centre matches the parent window's centre, or that it is clamped within the screen.